The ZipPage tests repeat the same Extract-dialog stub: confirm into a folder with folder names kept, and sometimes over existing files. Each copy is several lines of lambda, so extract tests are harder to read and easy to get subtly different. I want one way inside the fixture to say "confirmed as offered, into this folder, with or without overwrite", so each test states its intent in a single line.

Today each extract test in the ZipPageTest fixture assigns its own lambda to `extractDialog`. The lambda sets `ExtractParam.Folder` to `path("out")`, turns on `UseFolderNames`, sometimes sets `Overwrite`, and then sets `ExtractConfirmed`. ExtractEverythingOrTheTypedNames and ExtractOffersTheSelectedRowsEvenAfterAnEarlierAllFiles both carry a copy, and the second one needs a comment to explain that it overwrites. The duplication has no functional cause; it is just a pattern that grew. I'll add a protected helper to the fixture, next to the other dialog stubs. It takes the folder and an overwrite flag that defaults to false, and it installs the same lambda.

The helper sets `Overwrite` explicitly, even when false, so that every test starts from the same state. Other tests may rely on `ExtractParam` keeping values from earlier in the same test, so that still needs a look. The lambda captures `this`, `folder` and `overwrite` by value. The `const char *` is only safe if the caller passes a string literal, and both callers do. I'm not building a more general dialog builder, because the other fields are never varied. No test assertions change, so the existing expectations on `seenWhichFiles`, `IncludeNames` and the extracted files should pass exactly as before. They are what shows the refactor is faithful.